When a connection attempt fails or an established link ends, the host only gets OnConnect(0) or OnClose, with no reason. Support staff can't tell a refused connection from a timeout, a proxy refusal or a peer that closed the link. The host should get a readable reason through its log callback just before the failure or closure callback.

Today the socket client reports only the bare state. A failed connect becomes OnConnect(0), and a lost link becomes OnClose(0). Whatever the socket layer knew about the cause is dropped. I plan to send the reason as one OnLog line, in the same delivery and immediately before the state it explains. That way it can never be attributed to an attempt the host has already replaced, and in pump mode it is queued as its own event. I'm choosing OnLog over extending OnConnect or OnClose because those signatures are fixed for hosts.

As a result, every test that lists sink calls gains an OnLog entry before the state change. In the fault-client tests, a server ending mid-message gives OnChatMessage, OnLog, OnClose. A connect timeout gives QueryInterface, OnLog, OnConnect, OnConnect, and the log text must contain "failed: timed out after 300 ms". Elsewhere, pump event counts rise by one. The line names the server's port, so expected text is built from server.port(). Golden outputs replace the port with PORT.